The main window tests are wordier than they need to be. Runs of near-identical assertions repeat the same call once per index: the three check boxes' initial states and the three colour swatches' starting colours. The resizing test also measures a control's position by hand with scratch variables, even though the suite already has a position helper. In the layout test file, a one-off screen-area helper adds indirection for a single use. The tests should read as compact tables of expected values, with failure messages that say which item is wrong, and should check exactly the same things as before.

In CaptionsAndInitialState, the check boxes and swatches are asserted one line per index. Checks 1 and 2 must be inactive and check 3 active. Swatches 1 and 3 must be 8388736 and swatch 2 must be 16777088. When one of these fails, gtest reports the expression but not which index failed in a way a table reader can scan. I'll turn each group into a range-for over a braced list of std::pair, deducing the pair type from the first element, and stream the index into the message: "Check" plus the number for checks, "c" plus the number for swatches. EXPECT_EQ on a bool against a bool and on the colour against an unsigned literal keeps the comparisons identical. The structured bindings are taken by value, which is fine for pairs of ints, bools and unsigned.

ResizingMovesNothing declares x and y, calls translate_coordinates on Frame2, and compares each coordinate to 592 and 384 separately. The layout tests already use a PositionIn helper that returns a pair, so I'll compare PositionIn(Frame2, window) against make_pair(592, 384) and drop the locals. I'm assuming PositionIn is visible to this test file; that still needs a look. One behaviour difference: the old code ignored translate_coordinates' return value. Any failure handling now depends on what PositionIn does.

In the layout test file, ScreenArea is used only once. I'll inline its monitor-0 workarea lookup into the test and delete the helper. I'll also drop the braces around the single-statement width check. None of these edits should change what is asserted. The test is simply that the suite still passes, and that a deliberately broken expectation produces a message naming the right check or swatch.